The play.swf test dashboard only exercises the play selector stepping over the rows of a source range. Nothing covers playing by column, or a selector with no labels, where each step should be named from the insert option and the step's number. Those paths can break silently. Add a second play selector to play.swf that steps over the columns of E1:F3 into I1:I3 with its labels cleared. Have the probe report that selector's next button and, in its state, the current label plus the three target cells, so a test can press next and verify both.

Today play.swf holds a play control driving A1 from 0 to 4, with B1 = A1*10 shown. It also holds one play selector over the rows of E1:F3, writing into G1:H1, with H2 = G1+H1 shown. The probe script kPlayProbe waits until its second frame and then sends "ready" with the centres of the control's play button and the selector's next, last and play buttons. Each frame it builds a state string from CELL1..CELL5, the control's value and playing flag, and the selector's label and playing flag, and sends it when it changes. Column mode and the unlabelled case are never reached by any test.

I want a second selector in the same movie rather than a new swf. The folder layout stays as it is, and only three more cells and one more button are needed. It goes below the other components at 200, 3400, size 4000 by 1000. It is bound to sourceCells_ary E1:F3 and targetCells_ary I1:I3, with playBy set to "column" through SetChoice. E1:F3 has two columns of three rows, so each step writes one column of three values into I1:I3. The I cells need to exist in the model first, so I create them as numbers set to 0.

For the unlabelled case I clear the elements of the labels_ary binding's value. I do that rather than binding it to an empty range, because the intent is "no labels at all". The selector should then fall back to a name built from the insert option and the column number. I leave a comment saying so, since a later reader would otherwise wonder why the array is emptied. I'm assuming labels_ary starts with a binding whose value can be cleared; I'll check that Find returns a property where GetBinding() is non-null, or this will crash while building the file.

In the probe, the new component is probably reachable as _root.KVPlaySelectorSymbol_2, assuming the writer names the second instance of a symbol with a _2 suffix. I need to confirm that against how instance names are emitted. The "ready" list gains at(columns, "next") as a fifth coordinate, appended at the end. That way a test that reads the first four values by position keeps working. The state string gets a new section after another "|": the columns selector's kvFields.kvLabel, then ":", then CELL6..CELL8 joined by commas. The Write call maps CELL6..CELL8 to I1, I2 and I3.

The header comment describing play.swf and the comment above kPlayProbe both need updating to mention the column selector and its extra button. Those comments are how the test side knows the layout.

Whatever test drives this should wait for "ready", click the fifth coordinate, and then check the new state section. The label should be the generated name for column 1 or 2. I1:I3 should match the matching column of E1:F3, where before the click the cells were 0. Existing assertions on the state string that match the whole string will need the new section added. The other components' behaviour is unchanged.